Two child-process tests in the run-control test suite, closingDuringARunEndsTheProcess and exitPastAStuckCompressionRemovesItsCopies, each repeat the same setup for relaunching the test binary as a child. Both forward the error channel, point HOME at a throwaway TestHome, start the program with a switch, and wait for it to start. The copies can drift apart, and each new child-process test would add another. I want this launch done in one place, with the two tests reduced to the part that differs: the arguments. Both tests must keep the same behaviour.

Today each of the two tests builds a QProcess by hand. It sets ForwardedErrorChannel, copies the system environment and overrides HOME with the TestHome path, starts QCoreApplication::applicationFilePath() with its own argument list, and then asserts on waitForStarted(). The six statements are identical apart from the arguments: closeDuringRunSwitch with the long PDF and the output path in one test, and exitWithStuckCompressionSwitch alone in the other. After the start, each test reads stdout differently, waiting for "closing\n" or "staged\n". That reading stays in the tests.

I'll add a small free function in an anonymous namespace next to the tests. It takes the QProcess by reference, the TestHome, and a QStringList of arguments, and returns whether the child started. Returning a bool keeps QVERIFY at the call site, where a failure is reported against the test that hit it. QVERIFY can't go inside the helper anyway, because it returns from the enclosing void function. The QProcess stays owned by the test. It has to outlive the helper, since the test goes on reading its output and waiting on it. Making it a member of TestRunControl is another option, but it needs no fixture state, so a file-local helper is enough and keeps the class interface unchanged.

The environment has to be set before start(), so that order is kept inside the helper. The system environment is still copied, so PATH and display variables reach the child as they do now. Nothing outside this file should need to change. The existing tests cover it: both should still pass unchanged, and a failed launch should still fail at the QVERIFY in the test concerned.